The AVX2 terminal-mask routine fills every row of the population except the last, because a whole-vector load on that row would read past the end of the population. Callers have to patch the final mask separately. It should fill all POPULATION_SIZE entries itself.

Today TerminalMasksAvx2 loads each row but the last of the Population as a whole vector and derives the uint16 terminal mask from it. The last row cannot be loaded that way without running past the population's storage, so the routine stops one row short. That leaves the last entry of terminalMasks for some other code to fill. I would rather not pad Population to make the wide load legal, since that changes a core record layout for one kernel. I also want to avoid keeping a scalar tail inside every caller. Instead I'll gather the terminal bytes with byte shuffles, using loads that stay within the rows being processed, so the final row is handled the same way as the rest. I'll update the header comment to describe that method, and the header will probably need the validity declarations for the shared terminal definitions.

Any caller that currently computes the last mask separately needs a look, so the duplicate work can go. A test should compare the AVX2 output with a scalar reference for every index, including POPULATION_SIZE − 1. Running it under an address sanitizer would also confirm there are no out-of-bounds reads on the final row.